On the customer display, the receipt view does not keep the printed paper's shape when the window is taller than the receipt. The paper should keep its own height, with rows packed from the top the way they print. Any spare window height should sit below the paper, and a long receipt should scroll. The display's QR code should draw the way QR codes now draw on the till and on receipts.

In ExternalDisplayPage::receipt the ticket goes into a QVBoxLayout with stretch 0 and only Qt::AlignHCenter. There is no vertical alignment and nothing else in the column, so when the scroll column is taller than the ticket, the layout decides where the paper sits. The paper is probably stretched or centred instead of lying at the top as printed. I will add Qt::AlignTop and a trailing addStretch(1) so the spare height collects under the paper. I prefer this to fixing the ticket's height, because the ticket still sizes itself, and a receipt longer than the window still grows the column and scrolls inside scrollColumn. The 20-pixel top and bottom margins stay as they are.

The QR code also changes. The till's QRIS page and the receipt designer are both dropping the extra QrCodeView arguments (the margin and the colour callback) and now pass only the content and the size. I am doing the same here, with QrCodeView(qris, 300). That probably means the include of qr_matrix.h is no longer needed in this file. I should check QrCodeView's defaults, so the quiet zone and colours still look right on the display.

A test should build a receipt with many lines and one with few, then check three things: the paper's top is at the margin, there is blank space below a short receipt, and the scroll area can scroll for a long one.